An external program started through RunProcess can write files of any size. The restore path now unpacks only chosen files from an archive, and the caller needs to cap how large any file written by the child may grow. The kernel should enforce the cap, not the program's own idea of the file's size.

RunProcess sets up the QProcess with a managed input channel and an optional working folder, then starts the program. Nothing bounds what the child writes. A listing can say a file is small while the archiver writes far more, so a check done beforehand on reported sizes is not enough. The test helper's FileSizeLimit shows the mechanism: RLIMIT_FSIZE with SIGXFSZ ignored. But it changes the limit in the calling process and restores it afterwards. Doing that around a child would touch every thread of the parent and race with other work. I'd rather use setChildProcessModifier so that setrlimit runs in the child between fork and exec. It sets both the soft and hard limit, so the program cannot raise them again.

I reset SIGXFSZ to SIG_DFL in the child. A write past the limit then kills the program, and it reports an abnormal end instead of a short write it might ignore. A new maxFileBytes field in ProcessOptions carries the value, with -1 meaning no limit, and only values of 0 or more install the modifier. A test should check that a child writing past the limit ends abnormally and leaves a file no larger than the limit. It should also check that with -1 nothing changes.